The input-error header and its SystemError type sit at the top level, unqualified, alongside everything else. They are moving into a fileio subdirectory and namespace, so callers such as the Output writer need to refer to them by the new location and name. Without that they no longer build, and the file-handling code should stay clearly grouped.

Right now Output includes "input_error.h" by a bare path. It throws an unqualified SystemError built from writer_->error() in two places: when writer_->Open() fails in the constructor, and when writer_->Commit() fails in commit(). Once the header lives under fileio/ and its types are inside a fileio namespace, both the include and the two throws stop resolving. I'm going to update the include path and qualify each throw as fileio::SystemError explicitly. Adding a using-declaration would quietly bring back the flat naming that this move is meant to get rid of.

Behaviour stays the same. The same error text is passed through for both the "-" and file-path cases, and the failure conditions don't change. I still need to check whether other callers of SystemError, and anything that catches it, get the same qualification. The build include paths probably need to reach the fileio directory as well. A test should confirm that a failed open or commit still throws SystemError carrying the writer's error message.